The debris pass does its own setup in a way that doesn't match the framework. Its "Auto" material comes from a constructor argument, and the effect sets it again later. It compiles its programs from texts it holds itself. It owns a private screen quad and a raw vertex-array name. Tests that want a broken program must subclass the pass.

The debris pass should take its default material and its program texts from the framework's shared configuration and program-building path, and draw with the shared quad like the other passes. Tests should still be able to force a failed build without subclassing the pass.

Today DebrisPass is built with an int for the "Auto" material, and it also has SetAutoMaterial because FramePasses builds it with 0 before the effect knows its real setting. BuildPrograms compiles four programs from a virtual ShaderText keyed by the DebrisShader enum, plus a shared field vertex text. The pass owns a ScreenQuad and a bare GLuint for the attribute-less pieces draw. Tests force a failed build through BrokenDebrisPass, which overrides ShaderText. That is the only reason the class has a virtual destructor and a protected section.

The effect's switches now live in a FrameworkConfig, and there is a PassProgramBuilder that hands out pass texts per PassShader and can be overridden. So I'll give DebrisPass a default constructor and an Init that takes the config, the builder and the shared quad. Init clamps config.autoMaterial to 0..kDebrisMaterialCount-1 and stores pointers to the builder and the quad. It must make no GL call, so it can run before any context exists. The DebrisShader enum, the ShaderText virtual, the virtual destructor and the owned quad all go away. I could keep SetAutoMaterial and add a builder setter instead, but a single Init makes the order explicit. It also keeps the pass non-virtual. The pieces vertex array becomes an ffglex::VertexArray, so its lifetime is managed the way the other GL objects are. I still need to check that Release deletes it the same way it used to.

There is an edge case: Prepare before Init. Prepare now returns false when builder_ is null, so it never dereferences null. quad_ has no such check. Every full-screen draw has to go through the pointer, and draws happen only after a successful Prepare, which needs Init to have run anyway. BuildPrograms asks the builder for kDebrisSimulation, kDebrisAtlas, kDebrisPieces (vertex and fragment) and kDebrisComposite. The builder now supplies what the field vertex text used to provide.

Other code has to change along with this. The FramePasses member becomes a plain DebrisPass, the effect has to call Init with its config and the shared quad, and the test helpers need an InitStandalone that keeps one quad alive for the whole binary. In the tests, an Init with autoMaterial 42 should report 9 and make no GL call. BrokenPiecesBuilder, which overrides PassFragmentText for kDebrisPieces, should still leave the failure remembered until Release. A target that cannot be made should still be tried again on the next frame.